Every run rewrites the site's record file, even when the record it would write is byte-for-byte the one it read at the start and the file has not changed since. The record runs to megabytes, so an unchanged run should leave that file alone rather than write it out again.

Today `read_site_records_file` reads the record's bytes and hands them to `TreeConversion::find_definitions`, which loads them into `record_`. At the end, `write_site_record` always passes the freshly finished bytes to `write_symbol_file`. Whatever that function does to avoid needless writes, it probably still has to compare against what is on disk, which means reading megabytes again. I already hold the old bytes in memory, so comparing with those is cheap. The catch is that the file might have changed since it was read. To guard against that I want the file's stamp as it was read, taken inside `read_site_records_file` only on the path that reads it in full. I add an optional `FileStamp*` parameter, defaulting to null so other callers are unaffected.

`SiteRecord` needs to expose its loaded bytes. The write then goes ahead unless the record was loaded, the bytes are equal, the current stamp can be taken, and it equals `record_stamp_`. Any doubt, such as no stamp or nothing loaded, still writes. Tests should pin down three cases: an unchanged run leaves the file untouched, a changed record is written, and touching the file between reading and writing forces a rewrite.